HudLayer's interface is one flat surface that mixes the pop-up queue, the opener flags and the tooltip guides. We want each of those concerns reached through its own accessor, so the class is easier to follow. Test helpers that read the HUD's pop-up queue must keep working after the split.

Right now these test helpers walk the pop-ups waiting on the HUD. They call HudLayer::existing() and then getPopUpQueue() directly on the layer. One collects the title, message and more of each NotificationMenu. The other counts the RewardsPopup entries. Once the queue lives behind popUps(), the direct call is no longer the way in. Every caller must go through hud->popUps().getPopUpQueue() instead. In other suites the same applies to getActivePopUp, removeFirstFromPopUpQueue and removeCallBack. Likewise the coin and charm flags move under openers(), and the tooltip label and menu move under guides().

I could keep forwarding methods on HudLayer so these callers compile unchanged. But that would bring back the flat surface the split is meant to remove, so I'll update the call sites instead. The null check on existing() stays as it is. Only the path to the queue changes, not what is read from it. The existing assertions on box text and reward counts are enough to show the queue is reached the same way.